The HiDPI test reads the picture box straight off Form1's public Picture1 member. Form1's child controls are leaving its own interface, so the test must reach them the supported way. It should still check that the picture stays sharp and 32 by 32, including after switching days.

Right now picturesUseTheScreensPixels clicks the fourth picker button and checks that form->Picture1 shows a sharp picture at 32 by 32. It then clicks 11 May and 10 May 2002 and checks that the mark read back from the stored path is still sharp. All three checks depend on Picture1 being a public member of Form1. With the widgets probably moving into their own controls structure, reached through controlsOf in main_window/Form1Controls.h, those lines stop compiling.

I'll include that header and route each Picture1 access through controlsOf(form). I won't add a Picture1 getter to Form1, because that would put back the very exposure being removed. The assertions stay as they are: sharpness of the picture, the 32 by 32 size, and the re-read after the day change. That way the test still pins down the same behaviour. Other tests and callers that touch Form1's widgets directly probably need the same treatment, and that still needs a look.